When a table is dragged, the first painted step has to look exactly like a full repaint wherever relationship lines cross the moving table. That is checked across notations, dashes and several zoom levels, but not yet far zoomed out, where lines are drawn as plain routes. A mismatch there would leave stray or missing line pixels while dragging.

The drag-paint test in DragPaintTest walks a table of cases. Each case gives a zoom level, a notation, a dashed or solid flag, a third number and a drag offset. It checks that the first step of a drag, which repaints each place on its own and strokes only the lines near it, matches a whole new picture. The cases run from zoom 5 to 15 and cover crow's feet, IDEF1X, cardinality, referential integrity and none. What they leave out is the far-out view, where lines are probably drawn as plain routes with their notation ends simplified or dropped. That rendering path may clip and stroke differently from the detailed one, so partial repaints could disagree with a full redraw there, and nothing would catch it.

I am adding one case at zoom 17, crow's feet, dashed, third field 0, with a small offset of 9, -6. Crow's feet is chosen so that a plain route visibly differs from the detailed drawing. I am also extending the header comment to name this situation. If the test fails, the far-out stroking used during partial repaints needs a look so it matches a full render.